The balance-sheet query code, meaning the SQL builders for cross balances and the line readers, sits in the `reports` namespace. It reaches into `fin::` for SQL text quoting and for the current user's type and id. This tangles query logic with report UI and a catch-all namespace. Query construction should live in the core query layer. Quoting should come from the database layer, and session state from the UI layer. The goal is clearer layering, so these builders can be used and tested apart from the reports code.

This file builds the SQL for the balance reports. `ListaDeCodigos` quotes each code and joins the results with commas. `SqlBalancoCruzado` quotes the other chart's code, either alone or with a trailing `*` for LIKE matching. The helper `cruzado` fills a `PedidoBalanco` and stamps it with the current user's type and id. Everything sits in `namespace reports`. The quoting goes through `fin::SqlTexto`, and the user data comes from `fin::gTipoUsuario` and `fin::gIdUsuario`. So pure query construction depends on a grab-bag namespace and lives beside the report UI.

I am moving the file's contents into `core::consultas` and pointing the helpers at their proper owners: `db::SqlTexto` for quoting, and `ui::gTipoUsuario` and `ui::gIdUsuario` for the session. I considered leaving `reports` as an alias or forwarding namespace. A clean rename is simpler. The sibling balance-calculation file moves in the same way. The callers that remain in `reports`, such as `PedirBalanco`, pull `PedidoBalanco` and the `kBalanco…` and `kSaldos…` constants in with using-declarations. The document search calls `core::consultas::CondicaoDeLeitura` and `kPesquisaPorDocumento` by their full names. The header that declares these names also needs updating, and I still need to check any other callers in the project.

Behaviour should stay the same, on the assumption that `db::SqlTexto` quotes exactly as `fin::SqlTexto` did. Tests should check that `ListaDeCodigos` still doubles apostrophes and drops the final comma. They should also check that `SqlBalancoCruzado` builds the same string for both settings of `somenteOutro`, and that an empty code list still yields an empty string.